After an upload, the picture cache copy is made in the background while the next file goes up. If the local file is edited in that gap, the cache and its preview show content the server never received, and nothing tells the user. The cache must only ever hold what was actually sent: when the file no longer matches what went up, no copy should be stored, the earlier cache entry should stay, and the problem should be reported. Also, an upload command should not report itself done, or refresh the listing and preview, before its cache copies are in place.

Right now `sendFile` puts the file on the server and then hands the path to `CacheCopies::add`, which queues a pool task that calls `CacheWriter::store`. That in turn calls `CopyUnshared`, which opens the source, stats it, and reflinks or kernel-copies it into a ".part" file. Nothing checks whether the bytes it copies are the ones that were uploaded. The copy runs while the next upload proceeds, so there is a real window for an editor to save over the file. The reflink-or-copy design already guards against later edits reaching the cache entry through shared blocks. It does not guard against an edit that lands before the copy.

Copying synchronously before the send would close the gap, but it gives up the overlap the background pool exists for. Hashing the file at send time would mean reading every picture an extra time. A size plus nanosecond modification time, taken just before `PutOnServer`, is cheap and is what an edit changes. So I add a `FileStamp` with `StampOf(path)` in the header. `store` and `CopyUnshared` take an optional stamp. With no stamp they behave as they do now, so other callers such as `StoreInCache` are unaffected.

Inside `CopyUnshared` I compare the stamp of the opened descriptor via `fstat`, not the path. That way the check applies to the file actually being read. I check twice: once right after opening, before the target is created, and again after the copy finishes, while `in` is still open, to catch an edit during the copy. The second check only matters when the copy itself succeeded; a copy error keeps its own message. On a mismatch the reason reads "it changed after it was uploaded, so a copy would not show what the server received". `store` already removes the temporary and keeps the old entry on failure, so the earlier cache entry survives. A failed `stat` in `StampOf` yields size -1, which can never equal a real `fstat`, so an unreadable file at send time means the copy is refused rather than trusted. While I'm in that cleanup I also fix how errno is read after `close(out)`. Today it is read only after `close(in)` has also run, which can overwrite it. I capture it immediately instead.

In the controller, `add` carries the stamp into the lambda. In `FinishUploads` I move `run.copies.finish()` ahead of the re-listing. The preview and the completion message then come after every copy has landed or been refused. Before this, a re-read could race with copies still in the pool.

The test stores a four-byte file with its stamp and expects success. It then rewrites the file with different content and expects the second store to fail with the "changed after it was uploaded" message. It also checks that the entry still reads "sent" and that no hidden ".part" or other file is left in the cache folder.